The first call made after creating a peer connection factory is noticeably slow to get going. It pays for loading the GStreamer plug-ins behind webrtcbin, RTP, SRTP, ICE, SCTP and the codec payloaders, and for generating the DTLS certificate that every connection in the process shares. That cost should be paid in the background as soon as the factory exists, so a call's setup time does not depend on whether it is the first one. It would also help to log, at initialisation, which SRTP library is in use when SRTP runs on OpenSSL.

Today CreateModularPeerConnectionFactory builds the context, hands over the threads and returns the factory. InitializeGStreamer only initialises GStreamer and checks that the required element factories are present. Nothing creates elements ahead of time, so the first webrtcbin and its children load their shared libraries and run their class initialisers when the first connection is built. The first DTLS element also generates the process-wide certificate at that point, and all of this lands on the first call's setup path.

My plan is to add WarmUpGStreamer, declared in the internal header next to InitializeGStreamer, and post it to the worker thread once the context has adopted its threads. Posting keeps factory creation itself fast. It also keeps the work off the signaling thread, where the description operations are chained, and the worker is already owned and running by then. The function makes and immediately releases one instance of each element a connection uses: webrtcbin, the rtp* elements, dtlssrtpenc/dec, srtpenc/dec, nicesrc/sink, sctpenc/dec, the app elements, queue and capssetter, and the VP8, VP9, H264 and Opus payloaders and depayloaders. Elements are floating, so I call gst_object_ref_sink before gst_object_unref. A factory that is missing returns null and is skipped. Optional codecs may be absent, so that must not be an error. I log the elapsed time using rtc::TimeMillis.

Edge cases: the factory could be destroyed before the task runs. The lambda captures nothing, so it is harmless, although whether the worker drops queued tasks on shutdown still needs a look. Separately, under ENGINE_SRTP_OPENSSL I include srtp2 and log srtp_get_version_string inside the one-time init. A test should check that creating a factory succeeds and that a connection made right afterwards still negotiates. Timing is probably too noisy to assert on.